The optical editor's tests reach the aberrations, spot diagram and PSF windows through accessors directly on the editor. Those windows are now owned by a separate launchers part of the editor. The tests still call the old accessors and need to reach the windows through that part, so they keep compiling and checking the same behaviour.

This test fixture has two helpers that reach the windows. OpenAnalysisWindows sends CM_ABERRATIONS, CM_SPOT_DIAGRAM and CM_PSF_MTF to the editor, then reports whether all three window pointers are non-null. CloseDiscardingChanges closes the editor and expects the handle, the properties folder and all three windows to be null. Both read the windows through editor.AberrationsWindow(), SpotWindow() and PsfWindow(). The editor now exposes the windows only through Launchers(), so these calls have to go through editor.Launchers(). That is the same path the other test files now use.

I considered leaving forwarding accessors on the editor so the tests need no change. That would keep two ways to reach one window, and every other test already goes through Launchers(), so I update the calls here as well. The checks themselves stay exactly the same: all three windows exist after the commands, and all are null once the editor closes without keeping changes. The existing editor shell and user road tests exercise these helpers, and they should pass with no change in what they assert.